The `convert` command only handles MP3 and WAV input. The rest of the program now accepts FLAC, Ogg Vorbis and Opus sources for burning, and `convert` should accept them too. For any supported sound file it should write the CD audio that a burn of that file would send, and in native mode it should write the file's own samples at its own rate. Sources with more than two channels should be down-mixed to stereo, the way a burn sends them. A damaged stream, or a mismatched FLAC MD5 signature, should be reported as a failure and not silently passed. The command's help text should stop saying "MP3 or WAV".

Today `convert` makes a two-way choice in two places. It asks `layout::add::FormatOfFile` whether the input is WAV. In CD-audio mode it then calls `ProduceWavTrack` or `ProduceMpegTrack`. In native mode it calls `ConvertWavNative` or `ConvertMpegNative`. `ConvertWavNative` is hardwired to `WavSampleReader`, using its `WavOpenResult` and its WAV-specific failure texts. Anything that is not WAV falls through to the MPEG path. A FLAC or Ogg file would therefore be handed to the MPEG decoder and fail in a confusing way.

For the CD-audio path I want one entry point that routes by source format, so `convert` does not repeat the switch the burn uses. I'll call `audio::ProduceSourceTrack` with the track and the work, and let it pick between sample sources and MPEG. `TrackWork` stops being const so I can set `checkSignature = true` before the call. For a standalone conversion, a FLAC whose MD5 signature disagrees with its decoded audio should be reported. The string table now has texts for that and for truncated or damaged streams. The other caller, the WAV test helper, moves to `ProduceSampleTrack` and keeps the default check setting.

The native path generalises in the same way. `ConvertWavNative` becomes `ConvertSamplesNative`, which opens the input through `audio::OpenSampleSource(options.input, true)`. The second argument, I expect, requests the signature check here too. It returns either a source or an error text. After that the read loop works against the generic `audio::codec::SampleSource` interface: `Channels()`, `Read()`, and `FailureText()` on a read failure. That way each decoder supplies its own message, with the position where the damage happens. The dispatch in `ConvertNative` changes from the WAV test to `audio::IsSampleFormat(audio::SourceFormatOf(...))`, which covers WAV, FLAC, Vorbis and Opus. MPEG stays on `ConvertMpegNative`.

I choose to down-mix in the source layer and not to write multichannel WAV output. A burn can only send stereo, so the native output should show what the burn hears, with the source's rate kept. I'll note this in a comment on the function. I need to confirm that the source's reported channel count after opening is already the down-mixed count, because the buffer is sized from `Channels()`. The registration text becomes "one sound file" so the help no longer lists formats.

Tests should cover several things. A FLAC, an Ogg Vorbis and an Opus file should each convert in both modes. Native output should keep the source rate, and the CD mode should produce 44.1 kHz stereo. A six-channel file should come out as two channels. A FLAC with a corrupted MD5 should make `convert` fail with the signature message. A truncated stream should fail with the damaged-at or ends-before text and not produce short output. WAV and MP3 conversions should produce the same output as they do now.